Scripts such as curl or wget often send a Referer that is only this PC's bare address, with no port, while calling the server on another port. Those requests are currently judged as coming from elsewhere and get refused. They should be let through. A client that calls itself a browser should still be compared strictly.

AskedFromThisServer currently calls HeaderValue for each line it needs: Sec-Fetch-Site, Host, Origin, Referer. Each call scans the head again from the top. The looser rule for scripts also needs User-Agent, since a "Mozilla/" prefix marks a browser. That makes five lookups. So I want one pass that fills several values at once, declared next to HeaderValue as HeaderValues. It takes an array of names and writes into an array of std::optional<std::string_view>. I use optionals rather than a bool plus a view because the caller must tell a missing line apart from a present but empty one (the test's "X-Empty:" case). With the lines in one struct, the judgement becomes a plain function over that struct.

The new function must read exactly what HeaderValue reads for each name. Names match case-insensitively. The first line with a name wins, so "Host:h1" beats a later "HOST: h2". Scanning stops at the first empty line, so an Origin after it stays empty. Lines without a colon are skipped, and values lose their surrounding blanks. A slot that is already filled is never overwritten, so callers must pass empty optionals. The test should compare each name's result against HeaderValue on one head that has all of these quirks.